The event loop can wake us when a descriptor has data to read, or when a timer or signal fires. It cannot wake us when a descriptor has room to write again. The runner has to hand the guest a secret line that can be larger than the socket buffer, and it must do so without blocking the loop. A writer also has to be able to tell "full" apart from "ready", so the loop needs to report when a descriptor becomes writable.

Today MainLoop only watches descriptors for readability, alongside its timers and signals. That covers reading, but a large write has to sit in a blocking call and stall everything else, including the hand-off timeout. The runner's secret line can reach nearly its input limit, so it now has to go out in pieces as the guest reads. I could push the write onto a thread, but that splits state between the loop and the thread. Giving the loop a write-side watch, watchWritable, with a matching unwatchWritable fits the existing readable watches and keeps all the work on one thread.

The watch should fire only while the descriptor really has room. It should keep firing until it is removed, and removing it from inside its own callback must be safe. A test should fill a non-blocking pipe, register the watch, and drain the pipe from a timer after 50 ms. It then checks that no wake happened before the drain, and that exactly one happened after, with the callback unwatching itself and stopping the loop. The runner's partial-write handling and its timeout tests depend on this behaving correctly.